The elided status-bar text panel does text measuring every time its text is set. It also does it on every resize and font change, to keep its tooltip current. During a scan the text changes with every folder entered, so the panel does needless work. The shortening and the tooltip should be worked out only when the panel is painted or hovered.

Today setText stores the text, calls updateGeometry and update, and also calls updateToolTip. updateToolTip runs shownText() to decide whether the text is elided, then calls setToolTip with either the whole text or nothing. resizeEvent and the FontChange branch of changeEvent call it too. So every folder a scan enters costs a font-metrics elision pass even if nobody ever hovers. I'll drop resizeEvent and updateToolTip. I'll add a const toolTipText() that returns the whole text when shownText() differs from it, else empty. I'll also override event() to answer QEvent::ToolTip from it with QToolTip::showText at the help event's global position. When the tooltip is empty, it hides any tooltip and ignores the event. changeEvent keeps only updateGeometry on font change.

Recomputing lazily means the tooltip always matches the current width and font, with no event to miss. Callers that read toolTip() no longer get the text, so the tests switch to toolTipText(). A test should check that toolTipText() is the long path when elided and empty for a short text. It should also send a real QHelpEvent and see that QToolTip::text() is the whole path. The header comment should say that setting the text measures nothing.